Tests that check a listener has stopped accepting at its cap can only sleep and hope, because nobody can tell from outside whether a thread is blocked in SlotCount::enter waiting for a place. We want a way to observe that a caller is waiting, so these tests can wait for a real condition instead of a fixed delay.

Right now SlotCount::enter takes the lock and blocks on changed_ until taken_ < max or the stop token fires. Only taken_ is exposed through taken(). So a test of the trace listener at its cap can see that two places are taken. It cannot tell whether the listener is parked in enter for a third or simply hasn't got there yet, and it ends up sleeping 200 ms and re-checking. I'll add a waiting_ counter under the same mutex. It goes up before the wait and down after it, whatever the outcome, so a stopped enter that returns false is no longer counted. A waiting() accessor takes the lock, the same way taken() does.

The test should cover both endings. It fills a count of 1, starts enter on another thread, and eventually sees waiting() == 1 with taken() still 1. Then it either stops the token or calls leave(). After join it checks that waiting() is 0, that entered matches the ending, and that taken() is 1 in both cases. The listener test can then wait until waiting() == 1 and a backlog-queue check passes.